When an RB50/public-debt archive lacks the plan entries for a unit's rows of some kind (here the PRBZ liabilities report), the rows are dropped. The report's header is still staged with no rows, though, so loading it would replace the stored report with an empty one. Such emptied reports should be left out whole, and the import event should name them (kind, unit, period).

Today, when `planEntry` returns a negative PODTYP, `stageAll` bumps `droppedNoPlan[kind]` and skips the row. The report's header in ZqSPRAWOZD comes from the archive's list of reports, so it stays staged even when every one of its rows went. The event then only says rows were skipped for want of the plan entry ("brak ich pozycji planu"). A header with no rows would, on load, probably overwrite the stored report with nothing.

I'll replace the bare counter with a small helper. It counts the dropped row as before and also records kind|rok|okres|id for the unit being positioned. After staging, a pass per kind looks for headers of those units that hold no row and deletes them. It collects their names for the message: "\"PRBZ\" jednostki 2 za okres 04/A". I only drop headers left truly empty, not every header touched by a drop, since a report that keeps other rows must still load.

The test should pin down that the PRBZ header count is 0, that ZqPRBZE stays empty, that there is still a single event, and the exact event text. That way both the row count and the named report are fixed.